Applying a stocktake changes the stock in the category files but leaves no trace in the stock journal. The quantities move and nobody can later see that a count caused it, or by how much. Every entry whose quantity a count changes should appear in the journal as a Stocktake movement. It should carry the quantity before, the change, the quantity after, the value, and a note naming the day of the count. If the journal cannot take those movements, the category file should stay exactly as it was. The failure should be reported, and the count should stay open so it can be applied once the journal is repaired.

The stocktake tests in this file check what applying a count does to the category files. In applyWritesWhatDiffers, the long-nose pliers go from 4 to 7. With "set to 0" on, the uncounted Diagonal and both spanners go to nothing. The tests also check that the count closes and is archived under a "Stocktake applied " name. The partial-apply test checks the number of entries written and which files changed. None of these tests look at the journal. Since the other journal work books scans, undos, deletes and imports as movements, a stocktake that moves quantities without a movement leaves a gap in the history. I want the tests to pin down that gap first and then close it in the Stocktake apply code.

For the journal side I will use the shared test helpers from JournalRows.h, the same ones the scan, delete and CSV tests include. journalRows reads chosen columns in order, and damageJournal breaks the journal file. That keeps this test reading the journal the same way the others do rather than building its own queries.

The expected rows come straight from the existing data rows. The long-nose pliers are entry 1 in Tools\Hand\Pliers. They go from 4 by +3 to 7, worth 7.5, which matches the +3 at 2.5 the test comment already describes. With uncounted entries set to zero, Diagonal (entry 3) and the spanners Open 10 and Ring 12 each drop by 5 to 0, at -12.5 each. The Combination was counted as booked, so it changes nothing and must produce no row. When uncounted entries are left alone, only the pliers row appears. Every row has kind "Stocktake" and the note "Count of " plus today's date in dd/MM/yyyy. The test builds that note from QDate::currentDate rather than a fixed date, so it holds on any day. Rows are expected in the order the entries are applied: pliers, then Diagonal, then the spanners.

The partial-apply test covers the other edge cases. Entries that are "no longer there" are passed over and must not reach the journal, so after the first apply there is only the pliers row. After the second apply, the two Paint\Brushes\Flat entries follow it. That shows a later apply appends to the journal and does not rewrite earlier rows.

Failure is the part that needs the most care. I could write the category file first and then log the movement, but a broken journal would then leave stock changed with no history, which is the very gap I am closing. Instead the journal write and the file write have to succeed or fail together, per file. If the journal refuses, the file keeps its old quantities. The failure goes into outcome.failed, prefixed with the file name the way other per-file failures are, as "Tools/Hand.mdb: The stock journal …". The count is not closed or archived, so it can be applied again once the journal is mended. This matches how the scan undo and CSV import already treat a damaged journal.

The new damagedJournalLeavesTheFiles test pins exactly that. It counts the pliers at 7 and damages the journal before applying. It then expects one failure starting with that prefix, the pliers still at three times 5/12.50, and the count still open. In applyWritesWhatDiffers, the full column list checks kind, path, entry, particulars, quantities, value and note together, so a wrong sign, a missing note or an extra row for an unchanged entry would all fail the test.